The settings reset command runs two nearly separate routines, one for --all and one for --app, and each has its own confirmation, key counting and report. Their confirmation wording already differs ("of" against "from" the preference store), and any further fix would have to be made twice. Reset should follow one flow: confirm, count, remove, report, in the same wording for both modes, while still removing a group in one piece and shared values one by one. The long help texts of the settings subcommands should also be cut to what a reader needs.

Today `reset` reads the "all" flag into a local, checks that exactly one of --all and --app is given, and builds a `StoreChange`. Then it splits. The --all path asks for confirmation with "removes every value of the preference store", counts `TavSettingsStore().allKeys()`, calls `TavSettingsInternals::clearAllSettings()`, confirms the change, prints "removed every value (N)" and returns early. The --app path works out the group name and a human label, asks for confirmation with "removes %1 from the preference store", collects `applicationKeys`, removes either the group key or each shared key, confirms and prints "removed %1 (%2)". Most of the work is the same in both. The differences are which keys are counted, how they are removed, and the label.

So I want one sequence. First I compute `group`, which is empty when there is no appType. Then `name` becomes "every value" with no app, "the shared values" for an empty group, and "the values of <group>" otherwise. After that comes a single `requireConfirmation` with the "from" wording. Then the `StoreChange`, the key list taken from `applicationKeys` or from all store keys, and a three-way removal: clear everything, remove the group key, or remove shared keys one at a time. The single closing print gives "removed every value (N)" for --all, which is the same text as today's --all message. Only the confirmation prompt for --all changes its preposition, and the point of the change is to make the two prompts match.

I could keep the early return and just pull the message building into a helper. That would still leave two removal and report blocks to keep in step. The nested ternary for `name` is dense but stays readable. The existing comment about groups going in one piece and shared values going one by one still describes the branch that follows, so it stays.

There is one ordering change to watch. In the --all path the `StoreChange` used to be built before `requireConfirmation`. Now it is built after it in both modes, where the --app path also used to build it first. If the confirmation throws, no change object exists for either mode. That is probably the right thing, but I should check what an unconfirmed `StoreChange` does on destruction, so I know nothing depended on it. The keys are still counted before removal, so the reported count is the number that existed. An empty application or an empty store reports zero and does nothing harmful. The "all equals has_value" guard still rejects both-given and neither-given.

For the help texts, several descriptions repeat detail that probably belongs to the options or to the general help, for example the --yes and exit status 2 sentences on unset and reset. The set text drops its list example, so the `.arg` call loses `keyRecentFileList` to match the two remaining placeholders. I need to check that `%1` is still used in the final "Put -- before" line and that no `%3` is left behind. Otherwise the description would print a stray placeholder. The --type option text loses its "must match" sentence, because the main description now says the value is stored as the type the suite keeps there.

Tests should pin down the reset messages in all three modes: the --all prompt and the "removed every value (N)" output, "the shared values", and "the values of <group>". They should also check that without --yes nothing is removed in either mode. After --app with a group, the group key should be gone. After --app shared, only the ungrouped keys should be gone and the groups should be left intact. Any test that matches the old --all prompt text exactly needs updating, and help snapshot tests, if there are any, will need refreshing.